Only a zero-length element is rejected as fatal today, and the message just says the length is 0. Elements that are nonzero but too short for the static analysis should be rejected too, and the message should report the actual length and the minimum allowed.

The fatal-case table in this test file pins the diagnostic for the "ZeroLengthElement" case, which uses the zero_length input. Today the expected text is "单元   5长度为0. 两端节点号为:   5     6". That wording suggests the check is an exact comparison against zero, so an element of tiny but nonzero length gets through to the static analysis. I plan to change the validation to compare the length against a minimum of 0.001m. The message will print the length with four decimals and units, then state that minimum and the two end node numbers. This message is clearer than a bare "0", and it still covers the exact-zero case.

The validation code that builds the message has to change to match. That code lives elsewhere and I still need to look at it. The updated test pins the exact new string for element 5 with nodes 5 and 6, including "0.0000m" and "0.001m". A further case with a length just below 0.001m would be worth adding to cover the nonzero path.